Today the game log is plain text. Anyone can edit an earlier line between runs, or even during a game, and nobody would notice. Each game, and the log as a whole when it is closed, should carry a checkable seal over everything written before it. That way, later changes to past lines show up on inspection.

Right now LogWriter appends stamped lines, and the only thing it learns from an existing file at open is whether it ends mid-line (EndsMidLine sets needsLineBreak_). I want a running hash chain over every complete line of the file, starting from LogLines::kChainStart and folding each line with LogLines::ChainNext. So at open I read the whole file back rather than trusting anything stored elsewhere. A line ends at LF, with one CR dropped. Whatever follows the last LF is a torn fragment that gets folded in only once a line break ends it. needsLineBreak_ then simply means the fragment is non-empty.

WriteLog becomes a thin wrapper over Append, which reports success. That lets SealGame write "Game seal: " plus the chain and return the value, or return nothing on failure. CloseLog writes a "Log seal: " line. A line counts in the chain once fwrite succeeds, even if the flush fails. If a partial write can't be cut back, I re-read the chain from the file so the torn piece is covered as it stands.

Tests must now expect the seal line at close. They must also check that a second run continues the chain, including the earlier run's seal, and that a torn earlier line is chained as the file holds it.